Switch statements in the dataset code are written in a mix of styles. Some case labels keep their statement and `break` or `return` on the same line, while neighbouring cases and braced blocks span several lines. This makes the code harder to scan, makes reviews noisier when a single case changes, and clashes with the rest of the project. The wanted outcome is one consistent layout: every case label on its own line, with its body indented beneath it. Behaviour must not change at all.

In the in-memory dataset class, three switches mix layouts. The first writes a Variant into a typed buffer by field type. The second is `CurrentRow`, which picks a row by dataset state. The third is `ToVariant`, which turns a typed buffer back into a Variant. Many labels there carry their whole body on one line, for example `case ftBoolean: *static_cast<std::int16_t*>(Buffer) = v.AsBoolean() ? -1 : 0; break;`. Others in the same switch already span several lines: the stacked fall-through labels such as `ftSmallint`/`ftInteger`/`ftWord`/`ftDate`, and the braced `ftBytes`/`ftVarBytes` block in `ToVariant`. Nothing is wrong with the logic. The problem is readability and consistency.

The cause is a layout rule that lets short case labels share a line with their statement, so the result depends on line length rather than structure. I want a uniform rule: each label stands alone, and its statements go on the following lines, one per line, with the terminating `break` or `return` last. This is probably best enforced through the project's formatter settings rather than by hand, so the layout stays stable.

I could collapse the multi-line cases into the one-line form instead. That doesn't work. The braced byte-span case in `ToVariant` can't fit on one line, and the stacked fall-through labels already read vertically, so the one-line form can never be applied everywhere. The vertical form is the only layout that fits every case in these switches.

There are a few edge cases to preserve exactly. Fall-through groups must keep their grouping, with only the last label in each group getting the body. The trailing comment on the default branch, "blobs: streams only", must stay with the `break` it explains. The `CurrentRow` cases for `dsInactive` and `dsOpening` must still share one `return nullptr`. The `dsOldValue` ternary must stay intact on its own line. Every `break` and `return` has to stay in the same branch so that no new fall-through appears.

The same style has to apply across the project, not just in this class. That covers `TField::SetAsVariant` and `ReadValidating`, the Variant streaming helpers `TypeOfValue`, `WriteValue` and `ReadValue`, `DefaultFieldClass`, and the setter callback switch in the fields test. A long `std::to_chars` call in `FloatText` also gets wrapped in the same pass. Other files probably contain similar switches, and they still need a look so nothing is left in the old style.

Since the change is layout only, no new test is needed. The existing suite should pass unchanged, including the fields test whose `OnSetFieldData` switch is reformatted alongside. That test pins down the native buffer forms: `string_view` for strings, int32 for integer, date and time, int64 for largeint and BCD, int16 for boolean, double for float and datetime, and `TByteSpan` for bytes. A useful extra check is that running the formatter over the tree a second time produces no further edits, which shows the layout rule is stable.